The image buffer is a fixed-size array, and chip families are compared as bare numbers: 0 for I2C, 25 for SPI, 93 for Microwire. This means a whole-chip transfer cannot be given a buffer sized to the chip itself, such as one holding exactly what an image file of that chip holds. It also makes the family checks in the code and the tests easy to get wrong. I want images whose size is set at run time, with transfers that stay inside the buffer they are given, and chip families spelled out by name. The window tests need to follow both changes.

Right now the session's image, marks and compare buffers are an `ImageArray`. The tests copy it to take snapshots, compare against an empty one with `ImageArray{}`, and call `fill` on marks. The serial transfer code works out how many units fit by clamping `chip.capacity` against the constant `kImageSize`. That means it assumes every buffer is the full image. `chip.family` is a plain integer, so the window tests check it against 25, 93 and 0.

I am switching to a run-time sized `Image` that carries its own size. Once I do, the clamp in `ShapeOf` has to use the size of the buffer it was handed. So `ShapeOf` takes an image byte count, and both the read and write paths pass `image.Size()`. I guard that count with `std::max(imageBytes, 0)` so a bad size cannot turn negative. The other choice was to keep the fixed array and pass a length next to it. I don't like that, because the length could drift away from the storage. A sized type keeps the two together, and equality and copying keep working for the snapshots the tests take.

For families, an enum `ChipFamily` with `I2c`, `Spi` and `Microwire` replaces the numbers. Then `SerialReadLimitUs`, `SerialWriteLimitUs` and the chip-list test can say what they mean. In this file that means `ChipWindow`'s `SerialWindow` test checks `eeprom::ChipFamily::Spi` for "AT25C080" and `Microwire` for "93C56 (16)". It also checks that the DAC entry "M62358,M62359" keeps `Microwire`, and that a blank entry gives `I2c`. The rest of the edits in this file are just renaming snapshot types from `ImageArray` to `Image`. These are `written`, `before`, `pattern` and `wanted`, and the assertions around them don't change.

`Image` has no default size, so every place that used to value-initialise an array now has to build one with `kImageSize`. That covers the benchmark rig, the marks fixture and the fast-transfer fixture. Comparisons against an empty buffer become `Image(kImageSize)`. I still need to check the session struct's members and anything else that defaulted to the array. An `Image` left at size zero would make the clamped shape move nothing at all, which fails silently. That is also why the clamp has to respect a buffer smaller than the chip.

Edge cases to think through. If the buffer is smaller than `capacity * bytesPerUnit`, the number of units drops to what fits, and that is the same behaviour the full-size buffer had. Microwire with organisation 16 uses two bytes per unit, so an odd buffer length drops its last half unit. With `image.Size()` at zero, nothing moves, but the progress range is still set and then reset to `kProgressMax`. Chips that are neither SPI nor Microwire still get an empty shape.

For tests, I want one that pins down the new contract. Take "93C46 (16)" and a buffer sized `ImageFileSize(chip)`. A fast write of it should land byte for byte in the socket memory, and a read back into a cleared buffer of that same size should return the pattern. Nothing should be touched past the end. The existing window tests around write and verify, failed-write marks and the DAC should still pass with the renamed type. That shows full-size images behave exactly as they did before.